The bracketed "[a, b, ...]" formatting used by the printers for typed results like Enumeration and NetInfo lives as a private helper inside one source file. Printers for typed results elsewhere cannot reuse it and would have to copy it. One shared, header-level way to print a vector of items this way is wanted, so all typed-result printers format lists identically.

Right now the file defines a template `list` in its anonymous namespace. It writes "[", the items separated by ", ", then "]". The `operator<<` for Enumeration uses it for `printers`, and the one for NetInfo uses it for `items`. Because it has internal linkage, no other translation unit can call it. Any other typed-result printer would need its own copy, and the copies could drift in format. I am moving the template verbatim into the shared header, next to `splitList` and the other word helpers, under the clearer name `printList`. Being a template, it has to live in the header anyway. The generic name `list` would be too easy to collide with once it is visible outside this file.

In this file I delete the local template and switch the two call sites to `printList`. The file probably already includes that header, but I still need to check the include. Output must not change. An empty vector still gives "[]", a single item has no separator, and the element type still needs its own `operator<<`. A test should pin the exact strings for an Enumeration with zero, one and several printers, and for a NetInfo with items.